The editor's menu is the toolkit's native pop-up on the right mouse button. It lives outside our frame and has to be kept in sync with the window. It cannot be opened from a button inside the applet, and it is not drawn with the rest of the picture. I want the menu shown inside the window itself, over the applet's frame. It should open with a right-click or from an on-screen menu button. While it is open it takes the presses, releases and keys, so the applet never sees half a gesture. Any key, not only a press, should also end the splash screen.

Today Application is a thin router. MouseDown skips the splash or hands the press to the applet, and MouseUp goes to the applet unless a splash is up. Key and Render go straight to the applet, and PleaseRender calls applet->Render itself. The GLUT shell carries the real menu: it builds toolkit menus, attaches them to the right button, tracks whether GLUT has them in use, and re-syncs them every loop pass. Nothing in the platform-neutral shell knows a menu exists. So the applet cannot open it from its own button, and no event routing accounts for it.

I'll move the menu into the neutral shell as an owned pop-up built from the ShellMenu the concrete shell offers. Once it lives there, every entry point has to ask whether it is open. While it is, MouseDown presses it, Key goes to it, and Render draws it after the applet's frame. Idle refreshes it and feeds it the pointer position so hover follows the mouse. PleaseRender must call Render rather than applet->Render, or the overlay vanishes on forced redraws. I prefer this to keeping the GLUT menu and adding a button that pops it. The toolkit menu can't be opened at an arbitrary point from inside a press, and it hides its state behind a status callback.

The subtle part is pairing presses with releases. A press can open the menu, for instance on the applet's menu button, which presumably calls ShowMenuAt. Its release must then go to the menu, not to the applet. The same holds for a press that skipped the splash: the splash may only be cleared in a later Idle, and the release must not reach an applet that never saw the press. I'll record at press time who owns it. The splash and an open menu own it outright. After an applet press, ownership passes to the menu only if the menu is now open. MouseUp then delivers the release to the menu if one is open, or simply swallows it. Otherwise the release goes to the applet as before.

For the right button, a press during the splash skips it, a press on an open menu closes it, and otherwise the menu opens at the pointer. I won't open it mid-drag with the primary button down, because the applet would lose its release. A right release goes to the menu if it is open, so press-drag-release selection works. ShowMenuAt refuses when there is no menu or a splash is up, and reports whether the menu actually opened. I also need to forward MenuShortcutRefused to the applet.

In the GLUT shell, the toolkit menu plumbing goes: the status callback, SyncMenu, the attach/detach bookkeeping and the menu callback. The constructor offers its menu and gives the pop-up a text measure from the real font. Right-button events call the new secondary handlers. KeyboardKey sends every key to Key while the splash or the menu is up, ahead of shortcut handling. Closing the window closes the menu. The editor gets an on-screen menu button that opens it.

Tests should pin down several cases. A press that opens the menu must not deliver its release to the applet. A press that skips the splash must not either. Keys while the menu is open must not reach the applet, and a key during the splash must skip it. A right press must toggle the menu, but not during a primary drag. Render and PleaseRender must both draw the menu when it is open.